The X11 clipboard tests start their helper peers (the Tk copier and the owner scripts) by running "python3" through a PATH lookup, and other tests do the same or hard-code /usr/bin/python3. When PATH points at a different Python, such as a virtualenv or a toolchain interpreter without Tk or the expected bindings, these peers fail in confusing ways. Every test should run its Python helpers with the system's Python, chosen in one consistent way.

Right now the Rig in this test starts each owner with QProcess::start on "python3" and a -c script. The test that creates the keepassxc and notesapp windows does the same for tkCopier. A bare "python3" goes through PATH, so the interpreter that runs depends on the shell that launched the test. These scripts need tkinter, or ctypes over libX11, which the system interpreter probably has and a venv or toolchain Python may not. The drag test avoids the lookup by hard-coding /usr/bin/python3, and the sign-in tests and the silent clipboard owner use the bare name. That makes two behaviours, and neither is defined in one place.

I will add a small shared header in peers, SystemPython.h, that provides test::systemPython(), and use it at every site that currently names the interpreter. For this file that is the owner start in Rig and the tkCopier start. The other sites are the silent owner, the signin site peers, and the XDS source. Hard-coding the path at each call would repeat the string in many places, so I keep the decision in one spot. A test only needs to show that the peers still start (waitForStarted) and that the Tk windows still come to the front under openbox.